When a full-size JPEG is requested (no target size) and the photo is too large to decode at full resolution, the loader gives up and shows the too-large placeholder. It should fall back to a reduced decode that still fills a large screen, and show the placeholder only if that also fails.

Today LoadJpegFile reads the whole file into a byte vector and calls DecodeJpeg. The target width and height are taken from atLeast when it is valid and are 0 otherwise, which means "whole picture." If DecodeJpeg throws EJPEGTooLarge, the function returns TooLargePlaceholder(atLeast) straight away. For a caller who passed a real target size that is fine, because the decoder already tried to scale down to it. But a caller asking for the full image never gets a second attempt at a smaller scale. A very large photo then becomes a placeholder even though a downscaled decode would fit and still look sharp.

I'll keep the placeholder path for valid atLeast. For an invalid atLeast, I'll retry DecodeJpeg once with a 3840×2160 target kept as a file-local constant, and fall back to the placeholder only if that also throws EJPEGTooLarge. I'm choosing a fixed large-screen size instead of the actual display size because this helper has no screen context. I'm adding no loop over ever-smaller scales, because below 4K a placeholder is the more honest result.

I still need to check that DecodeJpeg leaves `out` and `image` in a state where they can be reused after a throw. Tests should cover two cases. A full-image request for an oversized JPEG should return a real image at least screen-sized. A sized request that is too large should still return the placeholder.